The canvas in the editor window is small and fixed in place. There is no way to look at the photo across the whole screen while editing. Users want a full-screen view that they can open with F11 or a middle-button double click on the canvas. Leaving it should bring back the window and the view exactly as they were.

Right now, CreateWindowedControls places Panel1 with the literal size 427 by 516. The canvas widget fixes itself to CanvasWidth and CanvasHeight, so the same size is written in two places. The form also never hears about a middle-button double click; the canvas just treats it as holding the photo again. For a full view, the canvas has to move into a screen-sized window and come back later. When it returns, it needs to go back to the size it has in the form, so I use the named constants here instead of repeating the numbers.

I also hook Panel1->OnViewToggle to ToggleFullView. The canvas runs that callback deferred, after the event is over, because moving the widget to another window in the middle of its own event handler would be risky. The scene_state include is probably there for the state display, which follows OnFrameRequest; that needs a look.

A test should check that a middle-button double click toggles the view, and that the view restored afterwards matches the saved windowView_ and canvasPlace_. It should also check that a press right after a resize picks in the new view size.